The piece-at-a-time UTF-8 encoding of long wide Python strings is built into the binding, so it can only be run through CPython. Its promises go unchecked: every piece boundary is handled, four-byte characters grow the buffer correctly, and a surrogate or failed read leaves the output empty with its memory released. I want this logic in the text library, driven by any source of code points, and covered by tests across lengths around the piece size.

Today `utf8_by_pieces` in the binding does everything itself. It allocates a 4096-point buffer and reserves three bytes per character plus `utf32::room` of a piece. For each piece it calls `PyUnicode_Substring` and `PyUnicode_AsUCS4`, grows the string when the remaining room is short, and transcodes with `utf32::to_utf8`. On a surrogate, a failed copy or output past the 32-bit limit, it swaps `out` with an empty string. None of this can be checked without a live str, and the capacity-growth path only runs when four-byte characters exceed the three-byte reservation.

I'll move the loop into utf32 as `to_utf8_by_pieces`. It takes the length, a read callback of (offset, count, buffer) returning bool, and the output string, and the piece size becomes `utf32::kPiece`. A callback fits better than an abstract source type, because all the binding needs is a lambda that takes the substring, copies out UCS4 and clears the Python error on failure. The `pages` and `<memory>` includes then leave the binding, and the huge-page advice and the 32-bit check probably go with the loop.

The test should cover lengths 1, kPiece−1, kPiece, kPiece+1 and 3·kPiece+5, each filled with one-, three- and four-byte characters. The output must equal the reference encoder's, starting from a cleared string that was not empty before. The number of reads must be ceil(len/kPiece). When the last piece fails to read, or ends in a lone 0xDC00, the result must be false and the output empty with small capacity, so the memory is really released and not just cleared.